When a form is shown, the keyboard goes to whichever control Qt happens to have created first, not to the first control in tab order. A sheet whose read-only multiline text box is created before its OK button opens with the text box focused, so Enter does not press OK. A newly shown window should give the keyboard to its first control in tab order that can take it.

Today OrdreTabulation collects the views whose widget takes focus and has no images. It sorts them stably by TabIndex and chains them with QWidget::setTabOrder. That fixes Tab navigation, but nothing picks the initial focus. When SynchroniserForme shows the window, Qt focuses the first focusable child it created, so creation order wins over TabIndex. The fix belongs just before the window is shown. If the form has no ActiveControl and the window has no focusWidget yet, I walk the same tab-ordered list and give focus, with Qt::TabFocusReason, to the first control that is Visible, Enabled and accepts tab focus. Then I let the window show.

To keep the ordering in one place, I pull the collect-and-sort part of OrdreTabulation into a small helper in an anonymous namespace and call it from both places. I considered calling setFocus on the widget that comes first after setTabOrder, but hidden or disabled controls have to be skipped. I also must not override focus the program has already set. ActiveControl or an existing focusWidget means someone already chose, so I leave it alone. A test should build a form with a locked multiline TextBox at TabIndex 1, created first, and a Default OK button at TabIndex 0. After the form is shown and active, the test should wait until the OK widget has focus.